The luck columns' stems, branches and first/last ages are only produced as display strings inside the luck-pillar step. A new chart-details view needs those same values as structured data, so that ten gods, twelve stages and void branches can be computed per column and kept consistent with the main window.

Right now LuckPillars walks a Stem and a Branch from the month pillar one step at a time, in the direction given by r.forward. It writes their names straight into ChartDisplay. It computes the change month and the carry inline, then derives the first age of luck pillar 1 and each column's last age, also only as formatted strings. Nothing outside the step can get the actual Stem/Branch or the integer ages. Recomputing them in the details code would duplicate the direction rule, the 30-day month rollover and the month > 13 carry, and it would drift from what the window shows.

So I'll declare LuckColumn(r, column) and LuckAges(r) in the steps header, which needs utility and core/cycles.h. I'll pull the month/carry logic into helpers and have LuckPillars call the same functions. The ages table has to keep the existing oddity that column 0 starts at 0 and that last-age labels change rule when first is 0. A test should check that column 0 equals the month pillar, that columns step correctly in both directions, and that the ages match the displayed strings, including the carry case and the first-age-zero case.